The balance command ignores the output choices that the other analysis commands (tolerance, sensitivity, work, compare) now honour. A user who asks for full digits or a different length unit still gets the fixed default figures in the Before and After event tables. The balance command should read --solve, --digits and --unit like the others, reject bad values with a clear error, and write its event tables in the chosen style, so that its output matches the rest of the CLI.

Today ReadBalanceOptions reads --vary, --bounds, the save path and --csv, but never calls ReadAnalysisChoices. Because of that, opt.choices always keeps its defaults. AppendBalanceEvents then calls AppendValveEventsTable with only the events and the centre, so the Before and After tables always print in one fixed style. The other commands already call ReadAnalysisChoices right after reading --csv, and they pass choices.style, or just its digits, down to their formatters. The fix here is to do the same: give AppendBalanceEvents a FigureStyle parameter, pass it through to AppendValveEventsTable, and have RunBalanceCommand pass opt.choices.style for both the Before and the After sections. This assumes that AppendValveEventsTable already takes a style argument and that BalanceOptions has a choices member. Both still need a check.

I want to read the choices before the "--vary is required" check, following the pattern in the tolerance command. An invalid --digits value then fails with its own message, whatever happens with --vary. The summary lines above the tables, such as worstMepDifference written with AppendFixed to 2 places, stay as they are. I also still need to look at whether the solve mode reaches the balance problem and whether Finish's CSV path should respect digits. Tests should cover three things. First, --digits full changes the balance event tables. Second, --unit changes the length columns. Third, a bad --digits value is rejected with the "--digits needs fixed or full" error.